The image I/O library has no JPEG XL support: it cannot load .jxl files or save to them. Users want to read and write JPEG XL, with settings for frame index, distance, lossless mode and effort. Two lossless round-trips matter most. A JPEG loaded unchanged and saved as JPEG XL should have its original coefficients recompressed, not be decoded and encoded lossily a second time. A JPEG XL file that carries JPEG reconstruction data should be writable back to JPEG as the identical original file. Any pixel change must turn these shortcuts off.

Today TIOParams holds per-format settings and per-file facts such as IccProfile and J2kError. ApplyDefaults resets them and ResetParams clears only the per-file parts, with the carried fields listed in the X-macro. Nothing records where a picture's pixels came from. PvLoadJPEG decodes, applies EXIF orientation and forgets the datastream. A JPEG XL writer therefore has no JPEG to transcode, and the JPEG writer always encodes again.

I want a small provenance record in the params: TIOJpegSource, plus a PixelsUntouched flag that says the pixels are still exactly what was decoded from that source. Keeping the whole JPEG file in memory on every load would be wasteful, so the common case records only the file name, together with size, mtime in nanoseconds, inode and device from stat. The file is read again only when a writer asks. The Bytes variant covers a datastream rebuilt from a JPEG XL file's reconstruction data, which exists in no file. ReadJpegSource returns the stored bytes if there are any. Otherwise it stats the file again, refuses when any of the four facts differ, and reads the whole file through TFileStream. A read that comes up short, or an exception because the file vanished in between, yields false with an empty output, never a truncated datastream. StatFile also rejects anything that is not a regular file.

I don't want a writer to trust stale provenance, so PixelsChanged clears both the flag and the source in one place. Every step that alters pixels after load must call it. That includes resize, rotation and colour conversion, and those call sites still need a look. ApplyDefaults calls PixelsChanged too, so a fresh record starts with no source, and JxlHasJpegReconstruction is reset there as well. In PvLoadJPEG the flag is set only when the read began at stream position 0 with a file name, the orientation step did not turn the picture, and JpegScaleUsed is 1. A scaled or rotated decode is not the file's own pixels. The flag takes SetJpegSourceFile's result, so a file that cannot be stat'ed leaves it false.

The JPEG XL fields go with the others. JxlImageIndex, JxlDistance, JxlLossless, JxlEffort and JxlJpegTranscode are carried settings and belong in the X-macro list. JxlImageCount and JxlHasJpegReconstruction are per-file. PvSaveJPEG gains an early path: when the pixels are untouched and Bytes is non-empty, it writes those bytes as they are. The format table gets PvJxlFormat. The dispatch test's kTestId stops being kPvFirstFreeFileType and becomes a fixed 900, well past every built-in id, probably because adding a format moves the first free id.

Edge cases. stat uses st_mtim, which is POSIX-specific, so this path is probably not portable as written and other platforms still need a check. A file rewritten with the same size and timestamp on the same inode would go unnoticed, but that is an accepted limit. The Bytes path in ReadJpegSource skips the file check entirely, which is correct because nothing on disk backs it.

Tests should pin down the following. ResetParams keeps JxlDistance and JxlImageIndex but clears PixelsUntouched, JpegSource and JxlHasJpegReconstruction. ReadJpegSource returns false when the flag is unset, and false after the file has been modified or deleted. An unrotated, full-scale JPEG load records the file, while a rotated or scaled one does not. Saving as JPEG with untouched Bytes reproduces them exactly.